Some old cameras keep a record of the shot in an APP0 segment holding a "HEAPJPGM" heap, and that segment is lost when a JPEG is written again. Rewritten photos should keep it, placed where readers look for it, so the camera's data survives editing.

Today the JPEG segment helpers keep an EXIF block, image resources and the camera trailer after the picture's end, but nothing keeps an old camera's heap. That heap is an APP0 segment whose payload begins with a byte-order mark ("II" or "MM") and carries "HEAPJPGM" at offset 6. Its offsets count from the payload's start, so the payload can be moved whole into a new file. I am adding a reader that returns that payload, or empty, and a writer that puts it back in an APP0 segment. The writer places it after the leading JFIF header and EXIF segment and stops at the first segment that is neither. It returns the JPEG unchanged for non-JPEG data, for an empty heap, or for a heap too large for one segment.

The metadata store needs a field for the heap so that empty() and clear() account for it, and the save path probably has to carry it through. A test should cover both byte orders, reading the heap from a JPEG and inserting it after JFIF and EXIF, and leaving the JPEG unchanged when the heap is empty.